When the chart editor opens, no control has the keyboard focus, so the first key the user presses is lost. The control the editor opens on should take that key: the tree in tree mode, the data grid on the Data page, or the series list when it is showing and holds series.

In `TChartEditForm::DoShow` the editor picks its starting page and, on the series list, refreshes the list's buttons. The handlers that run there try to focus their controls, but the window is not visible yet, so those requests do nothing. The first keystroke then reaches no control. Calling `SetFocus` again at that point would fail for the same reason. Instead I name the control that should take focus once the window appears, using the `FocusOnShow` helper. The axis increment and max/min dialogs use the same helper for their edit boxes, so the pattern stays consistent.

I put this in a private `GiveFirstFocus`, called at the end of the setup branch in `DoShow` after the page is chosen. In tree mode it picks `Tree`. Otherwise, if the Data page is active, it picks `ChartGrid1`. If the Chart page shows the series list sub-page, it picks `LBSeries`, but only when the list has items, because an empty list is a poor place for the first key. On any other page it requests nothing, so behaviour there is unchanged. A test should open the editor in each of these states, including the series list with and without series, and check which control receives the first key.